The test double for the SMTP server's lookups cannot say which recipients are local or check a POP login. Tests of the new relay restrictions and SMTP AUTH need that. The fake should treat example.org, including domains mapped onto it, as local, and accept one known account.

The fake directory in the SMTP tests implements SmtpLookups with canned answers: domain translation, group lists and a fixed date stamp. The interface is gaining IsLocalRecipient and CheckLogin. Their base defaults say every recipient is local and no login succeeds. Left on those defaults, the fake could never produce a remote recipient to refuse for an untrusted client, and never a successful AUTH. So I override both. For locality I reuse the fake's own TranslateDomain and Lower, then test for an "@example.org" suffix. That way old.example counts as local through the mapping, as the real table lookup does after the domain map. For logins I use a small map holding "ann"/"secret" that tests can change.

One gap is that the real router also counts a bare name as local, unless it would send that name away. The fake's suffix test does not, so bare-name tests need a look. Tests should check that a foreign domain is refused for a client outside the relay networks and accepted for a trusted one. They should also check that AUTH with ann/secret succeeds and a wrong password fails.